The decorations CLI tests on the real drafts depend on the library being one process-wide global. Each test saves that global in SetUp, restores it and resets the chosen library file in TearDown, and starts its own libraries from whatever the global holds. The tests also each define their own Result struct, lines helper and run-and-capture code, repeated across the CLI test files. Now that the template library is an ordinary object that owns its file, these tests should stop touching any global library. They should build their library from an empty one and share the common CLI runner, so each test stands on its own.

Right now the decorations fixture copies LibraryManager::data() into saved_ in SetUp. TearDown writes it back and calls LibraryManager::set_file(std::nullopt). library_from and the animations test start their library from LibraryManager::data() and then add the transitions, effects or an "Out" animation. The actions themselves already read the library from a file passed with --library, and use_library writes that file. So the global only serves as a source of the empty category skeleton and as shared state the fixture has to clean up after. Since the library is becoming TemplateLibrary, an instance built from a file path and a Log, that global is going away and these tests won't compile against it.

I want the skeleton without any shared state. Constructing TemplateLibrary("", Log::discard()) and taking data() gives the freshly built categories with nothing in them, because the constructor sets data_ to empty_library() and reads no file. I'll wrap that in a small empty_library() helper in the test. I considered writing the JSON skeleton by hand in the test, but then it would drift from the library's own idea of its categories. Going through the class keeps "Animation" with "Out" present, which the animations test relies on. I still need to confirm that data() is a public accessor on the new class. The snapshot() method I can see is the locked copy, so data() may be named differently.

Once nothing global is touched, TearDown and saved_ disappear. SetUp only resolves the fixtures directory and skips when it is absent. The duplicated Result struct, the lines splitter and the ostringstream capture move to the shared runner header: Result becomes an alias of test::CliResult, lines refers to test::text_lines, and the run helper returns test::run_cli(args). The other CLI test files are making the same switch. One of them reads out_lines where it used to read lines, so CliResult carries status, out, err and out_lines.

What the tests pin down doesn't change. Each action reads only the --library file, and it runs on copies of the real drafts. Test order no longer matters, since no test can leak library state into the next.